When multisampling is enabled, bitmap font glyphs still come out with hard, jagged edges. The alpha test discards every pixel at or below its threshold, so the multisample buffer never gets to smooth the glyph outlines. I want an opt-in way to have glyph edges antialiased by multisampling. The default look must stay exactly as it is today.

Right now BitmapFont::begin enables texturing, sets glAlphaFunc(GL_GREATER, 0.1825f), enables GL_ALPHA_TEST, turns on standard alpha blending and binds the font texture. end disables blending, the alpha test and texturing. Under MSAA the alpha test is the problem. A fragment either passes or is dropped, so the partial alpha along glyph edges never becomes partial sample coverage and the edges alias. Alpha-to-coverage converts the fragment's alpha into a sample mask, which is what multisampling needs here. I'm adding a static setEdgeCoverage switch, backed by a file-local flag. When it is on, begin enables GL_SAMPLE_ALPHA_TO_COVERAGE in place of the alpha test. When it is off, nothing changes. I'm using a global switch rather than a per-font setting because end is static and has no font instance to check. Older GL headers may lack the enum, so I guard it and define it as 0x809E.

There is one edge case. end always disables GL_ALPHA_TEST, which is harmless, but it only disables coverage when the flag is set. If the flag is flipped between begin and end, the coverage state can leak, so callers should toggle it outside a begin/end pair. Blending stays on in both modes. A test should check that the default path still enables the alpha test with the same threshold. It should also check that with the flag on, coverage is enabled in begin and cleared again in end.